Every kept install stores its own full copy of the catalog and its signature. Across many products and installs, that duplicates the same document over and over and wastes disk space. Keeping an install should still preserve the catalog exactly as it was when it vouched for that package, but without a separate copy each time.

Today KeptPackages::keep moves the package file in and then calls fs::copy_file for the catalog and the signature into the installed folder. After that it writes the version file atomically, and if any step fails it removes the folder. Every keep therefore duplicates the whole catalog, even though it is the same document for many products. The program replaces its kept catalog whole, with a new file renamed over it, and never edits it in place. So a hard link already freezes the content the install vouched against: the rename gives the live path a new inode and leaves ours untouched. I want a small helper that tries fs::create_hard_link first and falls back to copy_file when linking fails, for example across filesystems or where links are unsupported.

Whatever else happens, the all-or-nothing check and the remove_all on failure stay the same. The test fixture currently rewrites catalog.json in place through ofstream. That would change the linked files for earlier installs, so it should switch to writeFileAtomically to mirror how the program replaces the catalog. Tests should pin down that an older install still reads its own catalog and signature text after later installs replace them.